There is no way today to pull the palette out of a picture. Users want a command that reads one picture, or standard input, and writes its colours to a palette file. The file's format should follow its extension, and the colours should otherwise go to standard output as .hex lines. An optional JSON listing should give each colour with its pixel count. This is what makes palette-based recolouring practical.

This header declares one options struct and one Run function per command: recolour, convert and info, each returning an exit status and raising TUsageError for command lines that make no sense as a whole. The new palette command follows the same shape. It gets a TPaletteOptions with Input ("-" for standard input), Output (the format taken from the extension, "" meaning .hex lines on stdout), Overwrite, a Json flag for colours with pixel counts on stdout, and MaxPixels. RunPalette sits beside the other three rather than being folded into info, because it writes a file and shares the read-one-input, write-one-file options.

Elsewhere, main grows to four subcommands with CmdPalette in CommandBits, and the option table marks which options apply to palette. A test should pin down the stdin "-" case, refusing to overwrite without Overwrite, the empty-output hex fallback, and the Json counts.